When P, G or P − G is not positive (semi-)definite, the data check names every trait the factorisation passed through before it failed. A breeder who mistyped one correlation gets a long list of traits to search. The message should name only the fewest traits whose variances and covariances actually contradict each other.

Today the check message names sortedUnion(factor.partnersOfFaultyTrait(), factor.faultyTrait()). The faulty trait is simply the pivot where the Cholesky factorisation broke down, and its partners are every earlier trait it touched. So one bad correlation between traits 2 and 7 can implicate all of traits 1 through 7. What the breeder needs is the smallest principal submatrix that is already indefinite. I will add a static CholeskyFactor::smallestContradictingSet(A, s). It searches subsets by increasing size, starting at 2, and within each size in the order of the trait numbers, using a bool mask walked by std::prev_permutation. For each subset it builds the scaled submatrix and factorises it. At most 2ⁿ small factorisations is acceptable for the ten or so traits we deal with.

If no subset is indefinite, which can happen when A is not indefinite or has only one trait, the result is empty. In that case the checker falls back to the old union, so contradiction() now needs A and s. The E check must pass the same scale(P) it factorised with. Tests should pin down that a single mistyped correlation names exactly its two traits, that the lowest-numbered set wins among sets of equal size, and that the fallback applies when the search finds nothing.